Signs, books and letters exist in the game, but nobody can read them. When a player touches a sign, nothing shows. Equipping a book or letter from the bag shows nothing either. Each readable thing should show its text, taken from the game folder's book script at the node that matches its general name. A sign is read where it stands. A letter lying on the ground is picked up like any other item, not read. A book or letter is read from the bag. Something the reader does not hold is not read. Ordinary useable items such as coins keep their normal behaviour. The new start world places a yard sign and a letter, so this matters now.

Today the play side has a hook to open a talk window for a speaker. The talk window can only start from a speaker's message file and node. Nothing connects a Sign, Book or Letter to any text. InteractWith on a reached object, and an Equip order given through Give, treat these furnishings like anything else. A sign probably does nothing when touched, and a letter or book in the bag is probably taken into use like a Useable. The window side is being given a book entry point. It starts the book script at the text's general name, with no speaker and the title taken from the display name. Play then needs a matching hook, m_OpenBook, that takes the Object to read.

In Play I route reading through m_OpenBook rather than creating the window directly. That way the play layer stays free of windows, and tests can capture what gets read. On the map side, only a Sign is read when touched. A Letter on the map still goes the normal pickup way into the bag. On the Equip side, a Book or Letter is read only if the actor's bag contains it. That keeps someone from reading a book that lies elsewhere or belongs to someone else. Reading must not remove the item from the bag.

Edge cases: the text is keyed only by m_strGeneralName, so the hook receives the object as-is, and an unknown node becomes the window's business, where it shows an error and nothing else. A Useable such as a coin must not be mistaken for a book. It should neither trigger a read nor stay in the bag, which means taking it into use still consumes or moves it as before.

The test I want is table-driven, in the play items suite. Each row gives an object and where it sits: on the map, in the bag, or nowhere the reader holds. The test records each read through m_OpenBook and checks two things per row: whether "SIGN" was read, and whether the bag holds the thing afterwards. It cleans the bag between rows, lays each map object on a fresh cell so earlier ones don't interfere, and owns the unheld book so it isn't leaked.